Writing Cells happens in several separate places, and they each work differently. StoreCell draws a tile at once. WriteCell only records and sets values. LaySteps draws every tile now, and LayStepsLater only marks rows to be drawn. Each caller has to pick a variant and keep track of history and repaint bounds on its own. I want all of these to go through one way of writing that behaves the same everywhere. A handful of Cells should be drawn at once, and a large area should only mark its rows so it stays fast. Either way it should make a single undo step and leave the screen matching the picture.

Right now ApplyAction calls StoreCell for each brushed Cell that NewStep gives a Step, and collects the positions itself. Fills come in two forms, Fill and FillLater, and both return an AreaOutcome holding Picture indices and bounds. LaySteps and LayStepsLater split along the same now-or-later line. So the choice about drawing is spread across the callers, along with the recording into history and the tracking of bounds. The two paths can also drift apart. I am moving all of this into a single writer. It takes a Drawing mode of Now, Later, or BySize, and an ownStep flag. finish() returns a Written that holds the stored positions, the bounds, and whether the Cells were drawn now. StoreCell and ApplyAction become thin wrappers around it, and LaySteps and Fill take a Drawing argument in place of having twin functions. I considered adding a size switch inside Fill alone, but every writer needs the same rule, so it belongs in one place.

The test needs to cover the BySize threshold at kMostCellsDrawnNow exactly. At that count the Cells are drawn now, and one more moves the write to later. Later has to win even for 5 Cells, and Now has to win even for 5000. It should check the bounds when the write stays inside one 80-wide row and when it wraps onto more rows. In every case it should check that the canvas and preview agree with the picture through DrawnFromThePicture, and that there is exactly one undo step.

Two edge cases need pinning down. Writing a Cell with the values it already holds should count as no write, so finish() comes back empty. A writer with ownStep false, as events use, must not open a step when none is open: it still reports what it stored, but the undo count stays at zero. The existing brush test compares images with operator==. It should use test::SameImage instead, to match how the fill tests now compare canvas and preview images.